Key comparisons sit in the hottest paths of the recursion, since every relaxation and routing step compares keys, and the ordinary less-than is not reliably inlined. We want a comparison that always inlines and gives exactly the same order. This header should also stop pulling in the CSR header for a constant it does not need here.

Today Key is ordered by operator<, and the code leans on the compiler to decide whether to inline it. Because the recursion compares keys in every relaxation and routing step, a call that is not inlined costs a lot. I plan a separate always_inline helper, key_below, that orders keys by total_order_bits of dist, then hops, then vertex. It has to agree exactly with operator<, including how total_order_bits handles signed zero and NaN, so nothing moves when call sites switch to it. I am leaving operator< as it is because other code and the standard containers use it. I am adding a named helper rather than marking operator< itself always-inline, since that would force inlining on every caller.

At the same time I am moving NO_PATH_HOPS out of this header and including core/ids.hpp in place of core/csr.hpp. The new home of NO_PATH_HOPS, and the files that probably still got csr.hpp through this include, still need a look. The test should check that key_below and operator< agree on ties in dist and hops, on negative zero, and on extreme hop counts.